The least-squares regressions still work on global program state. Polynomial, multiple and stepwise regression, and the missing-value confirmation, read the series list, series count, data-modified flag and result lines from globals. A regression window therefore cannot be pointed at a particular workspace, and its "Show Details" report can be overwritten by whatever computation ran last. The regressions should operate on an explicit workspace. Each computation's full report, including matrices and trace lines, should also travel back with its result, so that the window shows exactly the report of the run it made.

Today PolynomialRegression clears the global ResultLines, runs the fit and builds out.Memo from that global list. ConfirmUnifiedMissing walks the global SeriesList up to SeriesCount, calls UnifyMissingValues and sets the global DataModified. MultipleRegression and StepwiseRegression read the same globals. The only way the caller gets the full report is to read ResultLines afterwards, and any other computation in between can replace it. The GUI form also reads CurrentSeries, SeriesMode and InteractiveRun as globals.

I want every entry point to take a Workspace& and use ws.SeriesList, ws.SeriesCount, ws.DataModified and ws.ResultLines. I also want a Lines vector in RegressionResult, next to Memo, that holds the whole report. I keep writing ws.ResultLines so that existing readers of the workspace's report still find it, but the window stores its own copy, DetailLines. PolynomialRegression and StepwiseRegression take the workspace as a required argument. MultipleRegression defaults to ProgramWorkspace() so that callers I have not yet moved keep compiling. A default on every function would be easier, but it would hide call sites that ought to pass the form's workspace.

Some edge cases need care. When the gap-free run is Empty, the memo should come from out.Lines, which is cleared at entry, and not from the global. In the exception path, out.Lines still has to be copied from ws.ResultLines before ReportException runs, so a partial report survives. Multiple has to clear out.Lines at the start as well. UnifyMissingValues itself needs a workspace overload, and the comment on StepwiseRegression should say that the SeriesList and SeriesCount of ws are restored on return. In the form, RunParts moves r.Lines into ws.ResultLines after keeping a copy in DetailLines. SeriesOf and Run should use ws throughout. The header now includes core/workspace.h.

The tests hold a reference to ProgramWorkspace() and load series through ws.SeriesList and ws.SeriesCount. They pass ws to PolynomialRegression and ConfirmUnifiedMissing. They should check that the unified missing value lands in ws.SeriesList[1], that a failed singular fit leaves no fitted values, and probably that r.Lines matches ws.ResultLines after a run.